Importing from some .xls files is very slow. A sheet with thousands of merged areas, or one whose last used cell is a formatted blank far down and to the right, makes the import crawl or appear to hang. The merged-area lookup for a cell should stay fast however many areas the file holds, and still return the same area it returns today when areas overlap. The importer should also stop working through the empty tail of such a sheet cell by cell. Ordinary files should import exactly as they do now.

Today `Sheet::mergeArea` walks `merged_` from the start and returns the first area that contains the cell. That is cheap when a sheet has a handful of areas. The import code, though, asks about every cell up to `lastRow()` and `lastColumn()`, probably through `reader.cell`, and those bounds include formatted blank cells. A file with thousands of merges and a blank cell near the sheet's limits therefore costs rows times columns times areas. Two things need fixing: the per-cell lookup, and the number of cells the importer visits.

For the lookup I'll build an index once, at the end of `SheetBuilder::read`, right after `lastRow_` and `lastColumn_` are set. A per-cell hash is not an option, because one area can cover up to `kMaxRows` by 256 cells. Instead I'll use a segment tree over the rows with `kMaxRows` leaves. Each area is listed at the canonical nodes that exactly cover its row range, so it appears in O(log rows) nodes no matter how tall it is. I store the lists flat: `mergedStart_` holds the offsets, built from counts and prefix sums, and `mergedAreas_` holds the area indices. Filling each node in area order keeps the lists in file order. A query walks from the row's leaf up to the root and keeps the smallest area index that contains the cell. That smallest index is the first-in-file-order result the linear loop gives, which matters when a malformed file has overlapping areas. Because each list is sorted, the scan of a node can stop at the first hit or at any index not below the current best.

One node can still be covered by many areas, for example many narrow areas side by side that span the same rows. For any node listing more than 128 areas, I'll keep a table that gives, for each column, the first area in file order covering it. The painting loop stops once all `kMaxColumns` columns are filled. The `counts` array has 2·`kRowLeaves`+1 ints, which is fixed and modest. Rows or columns outside 1..limit, and sheets with no merges, return nullptr without any lookup. I'm assuming areas read from the file already lie inside the sheet's limits; the reader's checks still need a look to confirm that.

For the importer I'll compute `lastDataRow_` and `lastDataColumn_`. These are the largest row and column whose `text()` is non-empty, widened to a merged area's last row and column when its top-left cell shows text. Both are 0 when nothing shows. Cells inside the current bounding box are skipped before calling `text()`. The header search then stops at the smaller of `lastRow()` and `lastDataRow()`, and the same for columns. Rows past `lastDataRow()` take a prebuilt empty row, in which only the title columns are filled, so the row count stays what it was. `findLastData` calls `text()`, so it has to run once the sheet is fully read, which is why it goes at the same point as the index.

The test fixture needs a way to write merges without filling them with blanks, since that is impossible for huge areas. It also needs to split MERGEDCELLS records at 1026 areas, which is the most Excel writes in one record.

The test should write a few thousand random areas, some tall, some wide and overlapping, plus C3 = "x" and a blank at 65536/256. It should then check that `mergeArea` matches a linear first-match search at each area's corners, just outside them, and at many random cells. It should also check that out-of-range arguments give nullptr, that `lastRow()` is 65536, and that the data bounds equal C3 widened by any areas that start at C3.